Replacing a word, removing it, or setting its replacement can go wrong when a spelling check runs alongside. The command holds a word pointer from an earlier lookup, but the check may have deleted that word since, so the command touches freed memory. Each of these operations must work from the word's text and duplicate flag instead, and do nothing when the word is gone.

Today CBadWordsList offers RemoveWord(CBadWord*), and callers such as CReplaceCommand::Replace take a CBadWord& they got from FindWord earlier, outside any access. A check can record or remove words under writer access at any time, so that pointer may name a word already erased from m_words. I add a RemoveWord and a SetReplacement that take the text and duplicate flag. Each one looks the word up in ByText(duplicate) and acts on it under a single CWriterAccess, and returns false when the word is not listed. Locking around the old pointer overload would not help, because the pointer can already be stale before the lock is taken.

The same applies to the replacer. CollectFiles and a new ReplaceInFiles overload take the text and duplicate flag and find the word under CReaderAccess. A missing word means there is nothing to replace. CReplaceCommand::Replace takes the word text and a duplicate flag, so its tests call it with the text and duplicate 0. Tests should cover removing and renaming a word that is no longer listed, and a replace run after the word disappears.